The unit button on each value picker row is a fixed 50 pixels wide. Longer units such as "mmHg" or "µS/cm" do not fit, so the label is cramped or cut off. The drop-down list of units is forced to that same width. The button should be wide enough to show any unit its menu offers, but never narrower than it is today. The menu should widen when an entry needs more room.

Right now Chonsodo builds unitButton_ with the current unit as its text and calls setFixedSize(50, 40). The stylesheet gives the button no horizontal padding. showMenuDonvi then pins the QMenu to exactly the button's width with setFixedWidth. Any unit wider than 50 pixels at 13px has no room, both on the button and in the menu. The width is fixed without regard to the text, so it cannot adapt when the user picks a longer unit later. Measuring only data_.unit would not be enough either, because the next pick could be wider.

Instead I will take the widest size hint over every entry in data_.units, plus data_.unit in case it is not in that list. I get each hint by setting the button's text to each candidate in turn, which keeps the stylesheet's font and padding in the measurement. I will add a small side padding so the text does not touch the border. The result is kept at 50 or more, then the real unit text is restored and the size is fixed. That keeps the row stable when the unit changes. In showMenuDonvi a minimum width replaces the fixed width, so the menu is at least as wide as the button and can grow for a longer entry. A test should check that the button is at least 50 wide, fits its widest offered unit, and keeps one width across picks.